The loopback test peers, the HL peer and the HLTV and Q3 peers built on it and its Quake counterpart, always bind a random free port. A test cannot put a peer on a known port, such as a game's default port that a client queries. Tests also have no single step that reads the datagrams received so far and resets the record for the next phase. Both are needed to drive clients that cannot be pointed at an arbitrary port.

Today CHLPeer's default constructor relies on m_udp, a CUdpPeer, binding 127.0.0.1 on any port. m_address is then built from m_udp.Port(). CUdpPeer now takes a port, with 0 meaning any free port, so I give CHLPeer an explicit int port defaulting to 0 and pass it straight to m_udp. Existing callers keep the old behaviour. The address string still comes from Port(), so it stays correct either way. CHLTVPeer needs the port threaded through as a second defaulted argument, and the Quake loopback base and CQ3Peer need the same change. If the port is already taken, CUdpPeer's Ok() reports false, and the peer probably should not hide that. This still needs a look.

For reading received datagrams, ClearReceived plus a separate read leaves a gap where a datagram can slip in or be lost. TakeReceived instead swaps m_received out under m_lock and clears m_accepted and m_refused in the same step. The swap returns the datagrams in order and leaves the peer empty. Tests should check the order, that a second call returns nothing new, and that the command records reset.